Any host on the network can send datagrams larger than the traffic reader's buffer, and each one adds a "buffer overrun" line to the log. A steady stream of them can grow the log without limit. These lines should be bounded the same way parse-error lines already are: a few per second reach the log, and the rest are counted and reported in a single line when the reader ends. Separately, the reader tests sometimes look at a reader's status or send to it before it is ready. That can make them flaky.

The traffic reader logs "buffer overrun: N bytes" for every oversize datagram, and nothing limits how many. Parse errors already go through a per-second line limiter, and the QNH and traffic datagram tests exercise it with a frozen or stepped clock. I want overrun lines to share that behaviour, which probably means the reader gets its own limiter, `g_trafficReader.overrunLines`, with a reset taking a clock function. It also needs a flush of the dropped count when the reader stops. A separate mechanism would be worse, because the "N more ... lines were not logged" report should read the same everywhere.

The test freezes the clock at zero, so all overruns fall in one second. It sends fifteen datagrams of 16384 + i bytes. After each one it sends a 16383-byte datagram and waits until `received` reaches i, so the reader has taken each datagram before the next goes out. Without that pacing, datagrams could pile up in the socket and the test would not show which sizes got logged. It should pin exactly ten overrun lines. The tenth, at 16394 bytes, appears and the eleventh, at 16395, does not. After `stopReaders`, exactly one "5 more buffer overrun lines were not logged" line appears, which shows the count is reported at the reader's end rather than lost.

The startup race is in the tests themselves. The QNH tests call `gf_startQnhReader` and either poll the status or, in the reset test, send a datagram straight away. A datagram sent before the socket is bound is lost. A status read too early can still change afterwards. The reader logs "<name> connected" once its socket is bound and its statuses are set, so the fixture helpers `startQnhReader` and `startTrafficReader` wait for one more such line than there was before the call. After that, the QNH test can check `readerReceiving` with a plain EXPECT_EQ instead of polling, and the reset test can send right after starting.